When an encrypted archive holds one item and that item is damaged, giving the right password should not lead to an endless loop of password prompts. Extract and Test should both stop and report the problem. For zip (AES or ZipCrypto) and for 7z with encrypted names, the password is known to be right, so the failure should show as the item's CRC damage after a single question. For a 7z with plain names, the right password and a wrong one cannot be told apart. There, the same password failing the same way twice should end the asking, and the window should say the password is wrong or the archive is damaged.

The job learns that the password is right in only one way: setPasswordProven is called when the archive's opening accepted the password because its names are encrypted. Once that is set, a data or CRC failure of an encrypted item counts as the item's damage. Otherwise, after the items are processed, the password result is recorded as wrong when encrypted items failed the way a wrong password would and no item decoded with that password. For an archive with one damaged item, nothing ever decodes. Each right password therefore probably looks wrong, and the prompt keeps coming back.

The zip case has a real answer. I believe the zip handler checks the password itself, item by item, using the ZipCrypto check byte or the AES verifier, so a password it lets through is a right one. I plan to broaden setPasswordProven's comment to cover "the handler checks it item by item" and to mark the password proven on that path too. The exact hook in the zip path still needs a look. With that in place, one-aes.zip and one-zipcrypto.zip ask once and fail with E_FAILED and the line "one.bin: CRC Failed". one-names.7z already falls under the encrypted-names proof and should behave the same way.

A 7z with plain names offers no such proof. A CRC failure of AES-decrypted data looks the same under a wrong key. I considered treating any failure as damage, but that would hide real wrong passwords. I considered capping the number of questions, but that would turn away a user who is legitimately retrying. Instead I want to stop when the same password fails the same way a second time. The result is then E_PASSWORD, the single line "one.bin: CRC Failed in encrypted file. Wrong password?", and an alert whose message starts with msg.extractFail and contains msg.passwordWrongOrDamaged. That costs exactly two questions.

The edge cases are around the repeat check. If the second answer is a different password, the asking must continue, because the user is trying something new. If the user then cancels, that cancel belongs to the password prompt. It should give E_USER_CANCEL with bPasswordCancelled set, not be mistaken for a cancelled sheet. Whatever the other password decrypted is noise, and it may fail as a data error or as a CRC error. So the test should check only that the one remaining line starts with "one.bin: " and ends with "Wrong password?", not the exact text.

The fixture script damaged_encrypted_archives.py has to produce the four single-item archives: one.7z, one-names.7z, one-aes.zip and one-zipcrypto.zip. I still need to check whether it already writes them or needs extending. Extract and Test share this logic, so both paths must stop the same way.

The test will run each archive through Extract and then Test, answering "secret" as often as asked. For Extract it pins the number of questions (2 for one.7z, 1 for the others), the result code on the first file state, and that there is exactly one failed alert with the right prefix. It also pins whether that alert mentions wrong-or-damaged, and the single problem line. For Test it pins the same count, code and line, plus bPasswordCancelled being false. A final run on one.7z answers "secret", then "other", then cancels, and checks for three questions, the cancel result, and the noise line.